The driver connection's phase and its "line speed is changing" flag are public data members. Any code can assign them, and nothing is told when the phase moves. The frame polls them, tests poke them directly, and nobody can watch a connect or disconnect go through its steps. I want the phase and the baud-change state to be readable but no longer writable from outside. Every real phase change should be announced, so the UI and tests can follow Connecting → PortOpen → Identifying → ReadingAll → Connected, and then Disconnecting → Idle, without reaching into the connection's internals.

Today `DriverConnection` exposes `m_connectionPhase` and an `int m_baudChangeBusy` as plain public fields. `OnConnect` and `finishConnection` assign the phase in many places. They set Connecting, fall back to the remembered phase when the port dialog or the save prompt backs out, drop to Idle when opening the port fails, then set PortOpen, Identifying and ReadingAll. The frame's bar-enable lambdas and `commandBarButtonEnabled` read both fields directly. The tests read them too, and one frame test even writes `Phase::EnteringTerminal` into the field to simulate a terminal step. Because nothing funnels the writes, nobody outside can learn that a transition happened.

The fix I want is to move both fields into the private section and give read accessors: `phase()`, and `IsBaudChangeBusy()` returning a bool. While I'm at it, `m_baudChangeBusy` becomes a real bool, since it is only ever 0 or 1. All writes go through one private `setPhase`, which returns early when the new phase equals the current one and otherwise stores it and emits a `phaseChanged(Phase)` signal. That early return matters. The back-out paths in `OnConnect` restore `remembered`, which may already match, and `finishConnection` can set ReadingAll on more than one pass. Listeners should see each distinct step once, not duplicates.

I could also leave the fields public and add the signal alongside them. But then any stray direct assignment would silently skip the notification, which defeats the point. A public setter would be no better, since it re-opens arbitrary writes. The one legitimate outside writer is the frame test that fakes a terminal step. For that I'll add a test-side RAII helper, `talverin_test::ScopedConnectionState`, and make it a friend. It sets the phase for a scope and puts the old one back afterwards, so the frame test no longer has to remember to reset to Idle by hand.

Every other reader has to switch over. `CMainFrame::addBarCommands` and `commandBarButtonEnabled` should call the accessors. In the connection test file, the `phase()` helper, the CommErrorBoxes checks, the silent-driver signal test, and the oscilloscope baud-change pumps (which currently wait on `m_baudChangeBusy == 0`) all move to `phase()` and `!IsBaudChangeBusy()`. I also need to check the rest of `finishConnection` and the disconnect and close paths. Every remaining assignment of the phase or the baud flag there should go through `setPhase` or the private member, so that Connected, Disconnecting and Idle are emitted too. `EndHeldSwitch` and the new `SwitchGoesAhead` need the same treatment.

There is one subtlety in `OnConnect`. It captures `remembered` from the member before calling `setPhase(Connecting)`. If it backs out, the listener sees Connecting and then the old phase again, which is honest. In the port-open-failure path the phase goes to Idle before the message box. A listener therefore sees Connecting and then Idle, and the existing CommErrorBoxes checks that the phase ends Idle still hold.

The test I want is in the full connect/disconnect pty test. It attaches a lambda to `phaseChanged`, using a local `QObject` as the context so the connection dies with the test scope. It then asserts that a clean connect yields exactly Connecting, PortOpen, Identifying, ReadingAll, Connected, in that order. After clearing the list, it asserts that a disconnect yields Disconnecting then Idle. Asserting the exact sequence pins down both that every step is announced and that repeated or no-op assignments stay silent.